Filling a polygon whose edges cross every row many times (for example a comb with thousands of vertical teeth) makes the polygon filler set aside memory for every crossing of every row at once. That grows with edges times rows and, for large enough outlines, can exhaust memory or overflow the 32-bit running count of crossings. Such an outline should fill correctly, with exactly the same pixels as today, using no more memory than an ordinary polygon. This matters because callers may pass outlines with huge edge counts, and one polygon call must not exhaust memory or corrupt the fill.

Today `TPolygonFiller::Fill`, for anything that does not go through `FillMonotone`, first counts how many edges cross each row with a difference array over `Offsets`. It then turns those counts into bucket offsets with an `int32_t` running `total`, sizes `Xs` to that total, and steps every edge over all its rows, dropping each clamped crossing into its row's bucket through `Cursor`. Finally it insertion-sorts each row's bucket and emits spans between pairs. So the buffer holds every crossing of the whole polygon at once.

That is the problem. The size of `Xs` is the sum over edges of the rows each one spans, which for a comb-like outline is edges times rows. Memory grows without bound, and since `total` is an `int32_t` a big enough product overflows and the offsets go wrong. Nothing about filling one row needs the crossings of any other row, so holding them all is only a convenience.

I will keep the per-row counts but stop turning them into global offsets. `Offsets[k]` will just hold the number of crossings on row k. Then I walk the rows in bands, accumulating in an `int64_t` and closing the band before it would go past a cap of 2^20 crossings. A band always takes at least its first row, so a single row with more crossings than the cap still gets processed alone. Its count is bounded by the edge count, so an `int32_t` sum inside a band is fine. For each band I build local offsets in `Cursor`, keep a copy in a new `Starts` vector (because `Cursor` advances as crossings arrive), and size `Xs` to the band's sum. I size it one more than the sum so the data pointer is usable even when the band is empty. Then I rescan all edges, clip each to the band's rows `[ya, yb)`, start the stepper at `max(YStart, ya)`, and sort and emit that band's rows exactly as before, with the y shifted by `ya`.

A real active-edge scanline fill would also avoid the buffer, but it is a much larger rewrite of code that already matches the exact centre rule. Merely widening the offsets to 64 bits would fix the overflow but not the memory. Banding keeps the existing bucket, sort and span logic untouched. Its cost is one pass over the edge list per band, and ordinary polygons fit in a single band anyway.

The subtle part is that starting an edge's `TStepper` in the middle of its run must give the same `Q` per row as stepping from `YStart`. Otherwise band boundaries would shift pixels. `Start` already takes an arbitrary y, but I need to confirm it computes the position exactly there rather than assuming y is the edge's top. Edges wholly outside a band are skipped by the `ys >= ye` check, and the `edgeCount < 2` early return and the `FillMonotone` path for small n stay as they are.

The test should force several bands and check the result is identical to a single pass. A comb of 3000 teeth running from above the top to below a 500-row canvas puts roughly 6000 vertical edges on every row, which is far beyond 2^20 crossings in total. Checking the first, middle and last rows for even columns inside and odd columns outside pins down both the band boundaries and the parity across them.